The print layer cannot yet carry the old print jobs across. Opening a print target picks a queue or a PDF file, but nothing sets the paper size, orientation, colour, copies or collation, and callers cannot learn the page's resolution, unreachable margin or printable area, so they cannot place anything accurately. Drawing is also missing styled (dashed or dotted) pens, ellipses, pie slices, images with constant opacity, and fonts sized by character cell height and average width. Also, a new PDF always replaces an older one of the same name. All of this is needed before report printing can be ported faithfully.

Today PrintTarget::open takes a printer name, a PDF folder and a document name. It opens the CUPS queue, or falls back to "<pdfFolder>/<documentName>.pdf", and does nothing about paper. DrawContext offers setPen with only a colour and a width (0 means one device pixel). It offers setCellFont with face, height, weight, underline and strike-out, but no italic and no character width. It has drawImage without opacity and a polygon that takes a pointer and a count. The print jobs above this layer number things the spooler's way: paper codes, six pen styles, fonts given as cell height plus average width. None of that can be expressed yet.

For the page I group the settings in a PageSetup struct and pass it to a second open overload, rather than stacking defaulted parameters onto the existing one. There are too many settings for a parameter list to read well: paper code or custom size in 0.1 mm (codes 0 and 256), landscape, colour, copies, collate, PDF resolution, pass-through and keeping older PDFs. The three-argument open stays for existing callers and forwards to a shared openTarget with keepOlder false, so their behaviour does not change. A new setup defaults keepOlderPdf to true because the jobs being ported expect a numbered file rather than an overwrite. The target also reports PageCaps: dots per inch, physical offset, printable size, paper size and whether raw bytes get through. Drawing starts at the top left of the printable area, so callers need the offset to place absolute coordinates. PrintOutput::usePdf gains the keepOlder flag so the PDF writer can choose "<baseName> (2)" and on.

For drawing I add setPenStyle rather than extend setPen. Its width rule differs (width up to 1 becomes the thin device pen), and setPen's callers should keep their meaning. A style outside 0 to 5 falls back to solid. setFontCell is a new function, not a change to setCellFont. It sizes the font so that ascent plus descent fills the requested cell. If width is positive, it stretches the font so the average character width matches, with the stretch clamped to 1..4000 and the weight to 100..900. Kerning is switched off so monospaced layouts line up. pie uses angles in degrees counter-clockwise from three o'clock, which Qt wants in sixteenths. The opacity drawImage clamps alpha to 0..255, restores the painter's previous opacity afterwards, and does nothing for a null image. A vector overload of polygon saves callers the pointer-and-count form.

Edge cases to keep in mind: height 0 or less is treated as 1, and an average width of zero leaves the stretch alone. The rotated paper codes (76, 77, 79) probably need to be kept apart from the landscape flag so orientation isn't applied twice; I still need to check that in the setup code. With pdfPassThrough false, the PDF target behaves like a page printer with no raw path, and caps should say so.

Elsewhere, the view backend's printDestroy and printGetDevName hooks go. PrintDestroy moves to the print header, and the device-names block is no longer offered through the view calls. Printer enumeration gains entries with driver, port, remote and default flags, plus a way to choose the CUPS server.

Tests should pin down several things. The PDF target's caps should match the setup's resolution, and landscape should swap width and height. A custom size given in 0.1 mm should round-trip. With keepOlder, a second job produces "name (2).pdf" and leaves the first intact, and the three-argument open still overwrites. An out-of-range pen style should draw solid, and setFontCell should give a cell of the asked height within a pixel.